Resolving a repository expression such as a long comma-separated list with overlapping wildcards and _all slows down as the number of matched repositories grows, because each match rescans everything collected so far. The result should stay identical: the same repositories, in first-seen order, with no duplicates, and a missing concrete name still a 404.

Today repositories_of walks each comma-separated item. For _all or a wildcard it globs over cluster.repositories, and for a concrete name it calls repository_of, which raises the 404 for a missing name. Before each push it runs std::find over the output vector to drop duplicates, so resolving the expression costs quadratic time in the number of matches. That is most noticeable when _all is combined with overlapping patterns on a cluster with many repositories.

I'll keep a side std::unordered_set of Repository pointers and route every insertion through one small lambda that pushes only when the set insert succeeds. The vector still carries the order, and the set only answers membership. Sorting or rebuilding the vector afterwards would lose first-seen order, so I won't do that. Pointer identity is the same key std::find compared, so behaviour does not change. An empty expression still becomes _all. A test should pin down that the order and deduplication are unchanged for overlapping wildcards, repeated concrete names and mixed lists, and that an unknown name still fails.